The table form's electrode page offers no place for the electrode editing commands. The "Multinodes" tab is an anonymous empty page that nothing else can fill. After an electrode edit, the grid and relief chart show stale positions. Electrode commands need a toolbar above the grid and a way to redraw it from the dataset. They also need to be able to fill the Multinodes tab.

Today the constructor adds the "Multinodes" tab as a bare new QWidget and keeps no pointer to it. Outside code therefore cannot put content into that page. BuildElectrodePage builds a local QVBoxLayout, tableColumn, that holds the copy buttons and the electrode grid, and that layout is lost once the function returns. Nothing redraws the electrode grid after the dataset's electrodes change. I keep both the page and the layout as members, multinodesPage_ and electrodeColumn_. I give the page an object name so it can be found. I expose a getter for the page and AddElectrodeTools, which inserts a bar at index 0 of the column so it sits above the existing widgets. The header only needs a forward declaration of QVBoxLayout.

RefreshElectrodes calls electrodeModel_->Refill() and redraws the relief only when the chart is visible. This keeps the working altitudes and avoids drawing a chart the user has hidden. I prefer this to rebuilding the whole page, which would lose state. The tab stays disabled at index 2 as before. A test should check three things. First, AddElectrodeTools places the bar first in the column. Second, RefreshElectrodes shows the changed positions without touching the pasted altitudes. Third, MultinodesPage returns the widget in tab 2.